Loading and saving settings needs to be more robust. A damaged or hand-edited settings file can load out-of-range values, such as a volume above 100 or a window size that is not offered. A save can fail, or be cut short by a full disk, and the caller never learns of it; the old file may then be left half written. Loaded values should always fall within valid ranges. A save should either replace a file whole or leave it as it was, and it should report failure.

Right now game_settings_load merges the two files and applies defaults, but it never checks the ranges of the words. Whatever the file holds reaches the readers: a volume past 100, a vres that is not one of the listed sizes, odd vfull or logged_in values, and tri-state option words outside -1..1. game_settings_save returns void. It fopens the local file with "wb" and writes straight over it, so a short write truncates the old record, and a fopen failure is dropped without a word. I will clamp every word after the defaults are applied and leave values that are already valid exactly as stored. Volumes go to 0..100. An unlisted vres becomes -1. Any vfull other than -1 becomes 1, which keeps the old meaning. vsize snaps to the nearest listed UI size, the smaller one on a tie. ui_percent goes to 5..100. The resolution list has to be shared with the video menu, which keeps its own copy today. So I will declare GAME_SETTINGS_VRES in the header and have the menu read from it.

For saving, I will not patch fopen. Instead I will route both files through a replace helper that writes a temporary file and renames it over the old one, and game_settings_save will return whether both writes succeeded. A headless game writes nothing and still counts as success. Tests should cover several things: a failed save leaves both files unchanged, a save cut short by a file-size limit leaves no temporary file behind, the saved files are 0600 because they hold the password, and a damaged file loads with every word back in its range.